The command-line tool keeps its own copy of how a meter's family is recognised, how backup documents are built and parsed, and the Backup record that holds them. Any other front end that reads meter settings or handles kzctl backups must reimplement or diverge from that logic. Make family probing, block definitions and the backup format one shared implementation that the CLI uses, without changing its behaviour or the backup file format.

Today the CLI header declares its own Backup struct (family, address, per-block raw data and field values) and documents the JSON layout of kzctl-backup inline. ProbeFamily asks for register 0x005A and reads the reply size: a word means three-phase, 8 bytes means single-phase. When that register gets no answer, it tries the KZ827 measurement block and checks that 0x0050 is absent. BackupDocument and ParseBackup build and check the JSON by hand. None of this is CLI-specific. The blocks already move into settings, so I will make the header an alias, using backup::Backup, and point the probe comment at settings::FamilyProbe. I keep the CLI function signatures so that callers elsewhere compile unchanged.

The implementations then become thin. ProbeFamily drives a FamilyProbe by asking Next, sending the frame over SyncLink, and returning Found. BackupDocument forwards to backup::Document with settings::Blocks. Upload in the commands can run a settings::MeterRun instead of looping over ReadBlock. Tests should check that the probe still tells all three families apart and gives nothing for a meter it does not recognise. They should also check that a backup written and then parsed round-trips with the same format tag, version and blocks, and that Differences still reports changes by field.